The designation-reading tests draw their sample sheets with a private random-key generator seeded by the scale. That generator repeats, in its own form, how many parts each scale has, and it is hard to see which sheets a run actually covers. The joined-name test also forces every drawn key into rows 16 to 21. I want both tests to take their samples from the project's shared walk over the sheets of a scale, spread across the whole range. The joined-name test should keep only the northern and southern rows 16 to 21. Coverage should stay readable and repeatable.

Right now `RandomKey` builds a key from an `std::mt19937` seeded with the scale (or 100 plus the scale). It picks a hemisphere, a row up to 21, a column up to 60, and a part up to 4, 36 or 144 by scale. Below that it picks quarter indices up to 4. The spelling test takes 8 such keys per scale. The joined-name test takes 400 and then overwrites `Row` with `16 + n % 6`, so the key it tests is not even one the generator produced. None of this says which sheets are really exercised. The parts-per-scale numbers also duplicate what the shared test sheet helpers probably already know.

I want to include "sheets.h" and use `ForEachSheet` with `SheetCount` in both tests. I expect `ForEachSheet` visits every stride-th sheet of a scale, but I need to confirm that against the helper. For the spelling test a stride of `SheetCount(scale) / 8 | 1` gives roughly the eight keys per scale it had before. For the joined test `SheetCount(scale) / 1399 | 1` gives a few hundred or more candidates. The `| 1` keeps the stride non-zero on small scales and makes it odd. An odd stride probably stops the walk from landing on the same quarter or column phase every time, though that depends on how the helper orders sheets. Keeping the random generator and just seeding it differently would leave the duplicated scale knowledge in place and the coverage still opaque, so I drop it along with `<random>`.

The joined test can no longer force the row. It should instead skip any sheet with `Row < 16` and keep the counter `n` only for sheets it keeps. That way the `Style` built from `n % 2`, `n % 5` and `n % 3` still cycles through its variants over the kept sheets. Because the sample now holds both hemispheres as they come, the comment should say the test covers northern and southern rows 16 to 21.

Moving both bodies into lambdas changes some control flow. `continue` becomes `return`. A failing `ASSERT_*` now leaves only the current lambda call, not the whole test. The walk then carries on to the next sheet, which means more failure messages and fewer missed checks. The spelling lambda needs no captures. The joined one captures `n` and `joined` by reference.

The closing check `EXPECT_EQ(joined > 0, GetParam() != 7)` has to keep holding under the new sample. At every scale except 7 the stride must still hit at least one published joined sheet in rows 16 and above, and at scale 7 none may be joined. I should confirm this on each instantiated scale rather than assume it. If a stride happens to miss every joined group, the divisor needs adjusting.

The tests should go on pinning down the same behaviour. Every style spelling of a sampled key reads back to exactly that key, padded with spaces on some styles. Each joined published sheet reads back from its comma list and from its members joined by "_" or "+". Swapping the last member for the next sheet east gives an error starting "these sheets are not published together: ". The only change is where the sample comes from.